An unattended run with no display cannot finish on its own. Today every message box turns off the unattended flag and then waits for a user who is not there, or quietly takes the default answer. A headless run should instead record each message and answer it in the way that lets the run reach its end, so scheduled runs complete and leave a trace.

Right now `AppCore::MessageBox` always clears `auto_run` first. It then returns `default_answer` when `ui_` is null, or shows the box. In a headless run that stops the run from staying unattended, and the text of the message is lost. The default answer is also not always the one that lets the run go on. So I'll give `MessageBox` an optional `go_on_answer` and put a `headless` flag on `AppCore`. When `headless` is set, the box is written to the log and to stderr, and the call returns `go_on_answer` or, if that is not given, `default_answer`. `auto_run` stays set in that case. I don't want to fold this into the `ui_ == nullptr` branch, because that branch still clears `auto_run` and logs nothing. A missing UI is also not the same thing as running without a display. The interactive path stays as it is.

Callers that know which answer lets the run go on must pass it, as the redo-update question does. The header comment has to describe the new behaviour. The destructor also needs to reset the status URL builder, since that builder refers to `this`. Tests should check three things. First, a headless `MessageBox` leaves `auto_run` unchanged. Second, it returns `go_on_answer` when given and `default_answer` otherwise. Third, the log receives the caption and the text.